The viewer live-reloads a show only when it was opened from a show directory. When a show is viewed straight from a project source, which is compiled on load, edits to the sources are never picked up, and the user has to quit and reopen the viewer to see each change. Watching should also cover a project source: an edit recompiles, and the viewer swaps in the new compiled show in place, keeping the playback position, as it already does for directories.

Right now view() sets up a ShowReload only when v.source.directory is set and no screenshot is requested. It opens the watcher with openShowReload and records the directory as lastGood. takeReload, for a Project change, builds a fresh ShowSource from result.show: the directory, a pointer to its profile, and its variant. Afterwards it reads result.show->name. A source that was compiled into bytes in memory never gets a watcher, so it never reaches this path.

I'll add a second branch. When the source was compiled and no show was given explicitly (v.source.compiled && !show), view() opens a source watcher with openSourceReload. It seeds lastGoodStream with a shared copy of v.source.bytes, because the bytes about to load are the last good compile, and recompiling unchanged sources should not count as a change. On the taking side, a result carrying a stream replaces fresh.bytes and takes result.variant. The directory branch stays as it is. I'm adding a result variant because the variant can't come from a profile here. result.show is probably null for stream results, so the name update gets guarded, and the viewer keeps its old name. The reload machinery has to grow alongside this: openSourceReload, lastGoodStream, and ReloadResult's stream and variant fields. I still need to check that the compile worker fills these in.

A test should check three things. Editing a watched project source triggers a reload that keeps the current time, clamped to the new end. An unchanged recompile produces no Project change. If the watcher can't open, a warning is logged and playback goes on without watching.